When a technique from the technique toolbar runs one step at a time, each finding should stop at the traffic light. The green and red lights show with a hint, and the window keeps responding while it waits. When the player clicks green, the step is applied and the puzzle counts as modified. Nothing checks this today, so a regression could freeze the window or skip the wait without notice. I want a GUI test that plays through such a step the way a user would.

The existing window tests drive the toolbars with QTest clicks and then check widget visibility after settle(), for example the pencil button hiding the candidate text. None of them covers the waiting step. There, clicking a technique such as "somme" probably does not return until the player decides. So the click itself blocks the test, and the waiting code is probably a nested event loop. That is the behaviour to pin down: the step waits, the window keeps processing events, and the green light releases it.

Since QTest::mouseClick on "somme" only returns after the wait ends, the player has to act from inside that wait. A QTimer firing every 150 ms does this, because it only runs if the nested loop really processes events. The test thereby also proves the window stays responsive. On each tick the player first rejects any active modal QMessageBox, since a technique may report something in a dialog. If m_->Pictgo is visible, it records whether both the "Pictgo" and "Pictalt" widgets show, captures txthint, grabs a screenshot the first time, and clicks green. One call can produce several findings, so the player keeps clicking every time the light reappears rather than clicking once. I set up a real puzzle first (first_puzzle, carica_gruppi_da_stringa, inizializza_candidati) so the technique has something to find.

Afterwards the test asserts at least one click happened, which fails if the step never waits. It also asserts the lights were both visible and the hint was non-empty. It then checks that scelta is "si" and modificato is set. Finally it checks that the light is hidden both in the model and, after settle(), in the widget. The file needs the QMessageBox include for the cast.